Toolbar restart buttons need to show whether an update is ready and waiting for a restart. Today they have no way to reach the app's updater state unless it is threaded through every window and toolbar by hand. Code anywhere in the process should be able to find the current updater and get nothing back when no updater exists yet.

Right now AppUpdater is built with its Dependencies and an optional parent, and it owns a State and an Updater controller. Its destructor is defaulted. Only whoever constructs it holds a pointer, so toolbars that want to show a restart button from State cannot reach it without plumbing it through many constructors. I'll add a static accessor backed by a file-local pointer in the anonymous namespace. The constructor claims it only if it is empty, so the first live instance wins and later ones, such as test instances, don't steal it. The destructor clears it only if it still points to this, so a dangling pointer never outlives the object.

I prefer this to a lazily created singleton because construction needs Dependencies that must outlive the updater, and the app should stay in charge of that lifetime. Callers have to handle null before construction and after destruction. The header comment should document both of these.

Tests should pin down three things. The first instance becomes shared. A second instance leaves it unchanged. Destroying the first instance returns null. The toolbar code that uses this is a separate job.